Several source and test files in the sample library have lines that run past the project's line-length limit. Examples are long dynamic_cast declarations, constructor initializer lists packed onto one line, and one-line accessor bodies. These lines are hard to read and review, and they clash with the formatter's output. The code should be brought in line with the column limit, and its behaviour must not change.

In the stereo decorator for 16-bit sources, three things overrun the column limit. The first is the `Typed` helper's declaration, which names `ITypedInputSampleIterator<65552>` twice on one line. The second is the constructor's initializer list, which puts `mSource`, `mTypedSource`, `mAttribute` and `mPhase` on a single line. The third is `GetAttribute`, which is defined as a one-liner. The float bit-depth decorator, the format round-trip tests and the benchmark have the same long declarations, switch cases and finalizer calls. This is purely a layout problem. I'll fix it by rewrapping the way the formatter would. Renaming or adding type aliases would also shorten lines, but that would touch semantics and widen the review for no gain.

In this file I'll break the cast after the `=` with a continuation indent and put each member initializer on its own line. Reordering the initializers would be harmless: `mTypedSource` and `mAttribute` both read the parameter `source`, not `mSource`, so the declared order does not matter here. `GetAttribute` gets a normal block body. The throw message, `mChannelCount = 2` and the `mPhase` toggle in `Next` stay untouched. No new test is needed. The existing round-trip tests and benchmarks should compile and pass unchanged, and running the formatter again should produce no further edits.